The settings dialog gives no way to ask where the space goes. People want folder totals, folders sorted by total size, hidden files included, the scan kept on one file system, hard links counted once, and size on disk. Each should be its own switch in a separate "What is big here" group on the General tab. Every switch should start off and be reachable with Tab from the existing list options.

Today the General tab holds only FrameListOptions. The dialog builds its checkboxes from the kListOptions, kGeneralFields and kMp3Fields tables, and the form test expects 23 boxes. ReportSettings is gaining FolderTotals, SortFoldersByTotal, IncludeHidden, OneFileSystem, CountHardLinksOnce and SizeOnDisk, and nothing in the dialog shows them yet. I'll add a kSizeOptions table and put it into kAllChecks so that loading, saving and the name-to-setting mapping come from the same table machinery, with no hand-written wiring. Its rows go into a new FrameSizes group that AddFrame builds and that is added to generalLayout right after FrameListOptions. Building it after that frame should also place it after the list options in the focus chain, so Tab order needs no explicit setTabOrder calls.

The box count rises by the six new rows, from 23 to 29. The existing per-box test then covers the new rows too. A new test pins down four things: the group title "What is big here", the six checkboxes inside FrameSizes, every one reached by following nextInFocusChain from v_FullPath (the walk is capped so it cannot loop forever), and every one unchecked on a fresh form. That last check matches the defaults the settings store already reports as off.